Tests that check a stale or orphaned reply did no harm now sleep for a fixed time, hoping the server's answer has gone out by then. These sleeps make the tests slow and flaky. The test server should let a test know how many requests it has finished answering, so tests can wait on that instead.

Today the TestServer catch-all GET handler records each request in m_requests under m_mutex, and requestCount() reports how many have arrived. Nothing reports when the handler is done, including after any delay, a refusal, or a stall that releaseStalled() lets go. That is why tests fall back on QTest::qWait. I want a second counter, m_answered, that goes up once the handler returns. The handler has several exit paths, and a stalled request ends without an answer, so the simplest way to count every exit is a small RAII guard declared at the top of the lambda. Its destructor takes m_mutex and increments the counter. The count then lands as the handler returns, just before whatever it set is handed to the connection.

reset() must zero the counter alongside m_requests. answeredCount() reads it under the lock. The header needs the member and a doc comment. The tests then replace their sleeps with QTRY_COMPARE on answeredCount(), followed by a later request, whose effects must show that the stale answer was ignored.